Default Factory replaces every channel with the selected model's defaults, but unlike New and Open it does not ask first. Unsaved edits are silently overwritten. It should ask whether to save a modified document, and Cancel should keep the edits.

Today onDefaultFactory builds the default file path from the model text and loads it as one history step. It never calls saveModified, though New, Open, Exit and a radio read all go through that question. Undo can bring the channels back, but the user is never offered a save. I'll call saveModified at the start and return if it reports a cancel. I only ask when QFileInfo says the default file exists. When the file is missing, nothing gets replaced and the view's notice is enough, so a save question would be pointless.

Changing the model selector counts as an edit. So an existing test that picks a model and then clicks Default Factory now gets the question. That test has to answer it with Discard. Another test sets the model index directly and needs markClean so no dialog appears. The header comments need the same wording. A new data-driven test should pin down two things: Cancel keeps the typed value, and Discard loads the default pattern. It should also check that the question text matches the save-changes text for "Untitled".